In durable benchmark runs, the bytes written when restoring the work file between iterations are never flushed. The fsync timed for the next edit therefore also pays for flushing the restore, which inflates the durability cost. Each edit's fsync should cost only that edit.

WorkFile::restore opens the benchmark's work file and pwrites the saved content_ at offset 0. It then truncates the file to that length and aborts if either step fails. It never syncs, so the restored data sits dirty in the page cache. When the durable build then edits the file and calls fsync, that fsync also writes back the restore's dirty pages. The per-edit time I measure is really restore plus edit.

The fix is to fsync inside restore, before close, and abort on failure like the other calls. I only want this when the sync benchmark is in play, under the INIPLACE_BENCH_SYNC environment variable. Non-durable runs shouldn't pay for an extra fsync per iteration, and in those runs it would muddy nothing anyway. Putting the check in the same short-circuit chain keeps one abort path. The harness or scripts that set the variable probably need a look so durable runs actually export it. A check could confirm that with the variable set, edit timings drop relative to unsynced restores. Without it, behaviour stays as before.